When a compiler reports a missing include given by an absolute path, for example "a.c:1:10: fatal error: /x/y.h: No such file or directory", the output parser treats the path in the message as the location. The diagnostic then points at the wrong file. It should stay on the source file in front, and the real-output tests should cover this case for gcc and clang.

Right now fileNameStart scans for the first "/" or "./" that sits at the start of the line or after a space. Failing that, it falls back to the start of the line. A line like "src/main.c:1:10: fatal error: /abs/h.h: ..." starts with a relative name and has no leading slash. The scan then lands on the absolute header path inside the message, so the location shifts into the message text. I'm adding a first check. If the line's first colon comes before a digit, and the text before that colon has no space, the file name starts at 0. Requiring no blanks keeps prose lines and include-chain prefixes such as "In file included from" on the old path, because they contain spaces before any colon.

A unit row in the parser tests will pin this down. It expects "src/main.c" at line 1, column 10, severity 4, with the path kept in the message. I also need an absolute.c fixture for the real-output tests. It should include an absolute path that doesn't exist, and it goes into both the host-gcc and clang source loops so real compiler text is checked against their JSON or counts. The fixture itself is probably a new file that still needs writing.